The database engine is identified everywhere by a bare string such as "sqlite", "sqlserver" or "postgresql". It is compared with string literals at each call site, so a typo compiles and silently takes the wrong branch. The engine should instead be a closed, compiler-checked set. The words should stay available only where text is really needed, such as configuration, debug output and test names.

Today `SqlDialect::engine()` returns a `QString`. `TsqlDialect` answers "sqlserver", and the other dialects answer their own literals. Callers such as the name-quoting helper and the ID-check function setup in the data checks compare against `QLatin1String` literals. Nothing stops a misspelt engine name, and a switch over engines gets no exhaustiveness help. I'll add an enum class `Engine` on `Database` with Sqlite, SqlServer and PostgreSql. Both `Database::engine()` and `SqlDialect::engine()` will return it, and this header will include the database header to name it rather than forward-declare.

A plain string constant table would still be stringly typed, so the enum is the better choice. Where text is still needed, a static `engineName` maps each value back to the old words. The test environment reads `TAVRO_TEST_ENGINE` as text, and the engine data rows are named with strings. Every override must change: the three dialects and the test doubles. `buildUnionQuery` and `quoted` will take the enum. Tests should check that quoting follows the enum (brackets for SqlServer, double quotes otherwise) and that the union query text is unchanged for each engine.